The battle-record notices read awkwardly. When a record file is set aside, the reason says it is "not this save's record", which does not clearly say the file belongs to a different game. The trimming notice also leads with the limit, not with how many old entries were removed. Both messages should say plainly what happened.

In ChronicleLog::Load, two paths pass the same reason to setAside. One is a line that fails EventFromJson but carries kind "saved". The other is reaching the end without `closed` set. Both use "このｾｰﾌﾞの記録ではありません". I change both to "別のｹﾞｰﾑの記録です" so the reason says the file came from another game. The unreadable-line reason, "%1 行目が読めません", stays as it is. The wrapper caption ChronicleSetAside changes from "読み込みませんでした" to "無視しました", since that is probably how the reason reaches the user.

For trimming, I reword ChronicleCut so the removed count comes first, with the limit in parentheses. That moves the meaning of the placeholders: %1 is now the count and %2 is Kept(). So the oldestCut handler in CChronicle has to swap its .arg order too, or the numbers get swapped silently. The translation keys change as well, so any translation files probably need updating. A test should check the cut notice with two distinct numbers, so the order is fixed, and check both set-aside paths for the new reason text.